A handful of sources no longer match the project's formatting rules. In the FreeType/fontconfig text rendering file, the standard-library includes sit out of order relative to the system headers, and a few statements run past the column limit. Similar over-long lines turn up across the effects, video, benchmark and test code. The aim is that running the formatter over the tree yields no changes, so that real edits aren't buried in whitespace churn and a format check can be enforced. Behaviour must not change.

The text rendering file includes cstdlib and mutex ahead of strings.h and sys/stat.h, which breaks the order the formatter expects within that group of angle-bracket headers, where the .h headers come before the standard-library ones. Several statements in the same file are also too long for the configured limit. One is the pixel-size computation that takes the absolute value of font.size as an FT_UInt. Another is the glyph-advance loop, where FT_Load_Glyph and the add to advance sit on a single line. The third is the fontconfig match condition that checks the family name and fetches FC_FILE. These lines were probably written by hand or under a wider limit, and nothing reformatted them afterwards.

I want the formatter's own output, not hand-made wrapping. So the header group is sorted into strings.h, sys/stat.h, cstdlib, mutex, vector. Each long expression is broken where the formatter would break it: after the assignment, before the single-statement body, and before the second operand of the &&. Keeping them in a pleasing but different shape would just bring the drift back on the next run. Reordering the includes is harmless here, since these headers don't depend on one another, and the FreeType includes stay first as before.

The same pass has to cover the other files. That means the delay-line feedback store, QZ_Vid::map's error call, the clipping offsets in QZ_blend and QZ_drawFrame, the one-line m_i/m_o option accessors, and the long loops in the benchmarks and the Freqmul tests. No logic, constant or expression changes anywhere. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over the tree reports nothing to rewrite.